The preprocessor's `#if` expression evaluator keeps its working state as separate file-level variables. That state is the operand and operator stacks, their counts, the "expecting an operand" flag and the failure flag. A hand-written reset function puts them back one at a time. Adding a field means remembering to reset it too, and a mistake only shows up when one `#if` leaks state into the next.

The neighbouring preprocessor and lexer modules now keep their state in grouped objects. The evaluator should do the same: hold its state together and reset it in one step. Evaluation results and error messages must not change.

Today the evaluator has six file-scope statics. There are the `operands` array with `operand_count`, and the `operators` array whose slot 0 is initialised to `OP_BOTTOM`. There are also `operator_top`, `want_operand` and `failed`. `cpp_expr_reset` clears the two counters and the two flags but leaves the arrays alone, and `cpp_eval_if` calls it before reading tokens. `finish` sets `failed` and forces `operator_top` back to 0. The shunting loop in `cpp_expr_step` relies on index 0 being the bottom.

The problem is the hand-maintained reset. Nothing ties the list of statics to the list of assignments in the reset function. The surrounding code is also moving away from loose globals. The input character is now reached through `cpp_input`, and the lexer's value, keyword switch and token text through `lexer` and `qor_lexchar`. The directive and output modules group their state the same way. So this file has to change anyway: `defined_operand` must read `cpp_input.cpp_char`, and `cpp_eval_if` must read `lexer.qor_lex_value`. Making the evaluator follow the same pattern keeps the code base consistent.

I'll put the fields into one struct in the anonymous namespace, with default member initialisers matching today's initial values. A single file-static instance `st` holds them, and the reset becomes an assignment from `{}`. That restores every field, including `operators[0] = OP_BOTTOM`, and adding a field later needs no extra reset code. Two alternatives seem worse. Keeping the statics and adding array clears to the old reset leaves the same trap in place. Threading a state pointer through `apply_top`, `finish`, `question_open`, `operator_of` and `cpp_expr_step` would change the public step function's signature for no gain, since only one `#if` is evaluated at a time. I'll rename the reset to `cpp_if_reset` to match the new grouping. The header and any other callers, tests included, still need a look.

On edge cases, slot 0 really matters. The `)` path compares `st.operators[st.operator_top]` against `OP_LPAREN` when `operator_top` may already be 0. It must find `OP_BOTTOM` there so that an unmatched `)` reports `CPP_E_LPAREN`. Value-initialising the struct guarantees that on every reset, which the old code only guaranteed through static initialisation. The operands array used to keep stale numbers between expressions and is now zeroed. That changes nothing observable, because the result `st.operands[0]` is only read when `finish` returned 1, which requires `operand_count == 1`. Copying a stack's worth of numbers once per `#if` costs next to nothing. The directive file also names its instance `st`, but both are `static` at file scope, so they don't collide.

Apart from the renamed field accesses, the evaluation logic stays as it is: precedence handling, the `?:` reduction, stack limits against `CPP_EXPR_STACK`, and error codes. Every reference to the old globals becomes a `st.` member access, and the declaration of the reset function moves to the new name.

For tests, the existing expression cases should pass untouched. I want one test that pins down that a failing `#if` does not poison the next one. An unclosed `(` or a dangling operator, followed by a simple true expression, should evaluate to true. Another should check that a lone `)` still yields the missing-left-parenthesis error. A third should confirm that deeply nested operators still hit the operator-stack overflow message at the same depth.